Today a collection run keeps its state on the shared engine. Its counters, its settings and its completion notice all live there, so runs cannot be told apart. A page that fails to load is not recorded. An existing file is downloaded again even when the user asked for no-clobber. Cancelling a run does not stop new pictures from starting. Item pages that have only a thumbnail list yield no main pictures.

Each run should own its own state and report a proper result. It should respect no-clobber and cancellation, and collect pictures from pages in the newer layout.

Right now the reader holds a TEngine reference. It reads settings from engine_.Settings and bumps engine_.Counters.PicTotal and ReadFinished directly. The free function PicDownloaded decides on completion itself by comparing PicDone with PicTotal and calling Window.DownloadFinished(). I want the reader to take a shared_ptr to a TCollectionRun instead. The run is held by the reader and by every TDownloadPic it starts, so it outlives the window's view of it. Bookkeeping then becomes run calls: ReadingFinished, PictureStarted and PageNotRead. The run, not the reader, decides when it has ended and which TRunResult to report. That is why NotifyDownloadFinished goes away. Settings() becomes a forwarder so the call sites stay short. The window interface gains ReaderEnded and a result-bearing DownloadFinished.

Every collector repeats the same tail after the download starts: start it, log the line, count it, list it. I fold that into StartPicture. The no-clobber check goes into KeepsExistingFile, so the check and its log line live in one place. Failed fetches call PageNotRead before logging. PageUrl holds the page's address after redirects; probably it is set from Http->EffectiveUrl() where the page is fetched. That address resolves the relative addresses in ThumbnailListAddresses when the old thumbnail scan finds nothing. Tests should check several things. No-clobber skips existing files and does not count them. A cancelled run starts nothing. The thumbnail-list fallback works, with the numbering kept continuous. A fetch failure marks the run's result.